The collect and issue engines each carry their own copy of the same run lifecycle and shared steps. Both have start and stop, state-change logging, the vehicle-present and barrier-closed handlers, card presentation for collection, barrier opening, and small helpers for card UIDs and images. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one definition of this common behaviour that both engines use. Each engine should keep only what differs: its own devices and its own passage. The observable behaviour and the log output, including each engine's prefix, must stay the same.

Today CollectEngine::start stops a run that is still under way and logs "Starting engine". It then calls beginRun, wires the loop's vehiclePresent and vehicleLeft, the card issuer's cardInserted and the barrier's barrierClosed, connects the session and sets Idle. stop calls endRun, sets Stopped, disables acceptance, disconnects loop, card issuer and barrier, then disconnects the session. IssueEngine does the same, but wires the button, cardDisposed and cardRemoved instead of cardInserted, and on stop it releases a pending preparation. The handlers onVehiclePresent (Idle to DataCollect) and onBarrierClosed (Exit to PostExit) are identical in both engines. So are presentCard, openBarrier and logStateChange, apart from the engineLog they write to. The uidOf and addImage helpers differ only cosmetically.

I am moving the lifecycle into Engine as non-virtual start and stop, and folding beginRun and endRun into them. Engine::start wires the loop and the barrier itself and calls a virtual connectDevices for the engine's own devices. Engine::stop sets Stopped, calls releaseDevices, and disconnects loop, button, card issuer and barrier. CollectEngine::connectDevices then only wires cardInserted, and its releaseDevices only calls disableAccept. IssueEngine keeps its button and card-issuer wiring, and keeps the preparation release in releaseDevices. I prefer this template-method shape to keeping start and stop pure virtual with a shared helper. Both engines do the same things in the same order, and letting each one override the whole sequence is exactly how the copies drifted. simLoopPresent and simLoopFree become inline calls to onVehiclePresent and onVehicleLeft, so onVehicleLeft has to be virtual in Engine. The subclass overrides of the sim methods need to go, probably in the headers.

I want the order preserved. In stop, Stopped is set before releaseDevices, and the session is disconnected last, as in both old versions. The base stop now also disconnects the button for CollectEngine, which never connected it. That should be harmless, but I still need to check that Terminal::button() is valid on a collect terminal. The shared code logs through the virtual logger(), so each engine keeps its "[CollectEngine] " or "[IssueEngine] " prefix.

openBarrier's callbacks used to log through a static engineLog. Now they go through logger() on the instance, and the barrier's reply can arrive after the engine is gone. So the callbacks capture a QPointer and check it before logging. presentCard already runs its continuations through guarded, so it is safe to move as it is. uidOf and addImage move somewhere shared, with uidOf available to Engine's presentCard through Models/Tag.h. I have to pick one form of each: a default "<null>" fallback for uidOf, and text up to the first zero byte for addImage. The block in collectData that logs the collected camera data becomes a shared logCollected step, so the two engines print the same report.

Beyond this file, Engine needs includes for Barrier, Button, CardIssuer and Loop. The comments in the Engine header should describe the run, and the Barrier include goes away from both engine sources. I also need to check every caller of beginRun and endRun, since those names disappear.

A test should pin down several things. Calling start twice stops the first run before the second begins. After stop the session is Stopped and loop, barrier and device signals no longer change the state. A vehicle-present signal moves Idle to DataCollect, and only from Idle. barrierClosed moves Exit to PostExit, and only from Exit. simLoopPresent and simLoopFree behave like the real loop signals. A barrier-open reply that arrives after the engine is destroyed does nothing. Each engine's log lines still carry its own prefix.